When the welcome page is hidden with the fade and leaves the screen before the fade ends, the page and its pictures are never freed, which leaks memory for the rest of the session. Fading out should still finish cleanly and tell the delegate, without keeping the page alive forever.

In hiddenWithAnimation, a strong shared_ptr named self is taken before the branch, and both the animation block and the completion capture it. The fade is kept by the view itself. So if the page leaves the screen before the fade ends, the completion probably never runs, and the view ends up holding a strong reference to itself. It then stays alive for good, along with its pictures. The strong reference was there because the superview may be the only owner, and removeFromSuperview could free the page before it calls delegate_->welcomePageFinished().

My plan is for the animation block to capture a raw this, since it runs while the view keeps the block. The completion will capture a weak_ptr from weak_from_this() and lock it into self only when it runs. That still keeps the page alive across removeFromSuperview and the delegate call. If the lock fails, the completion does nothing. Holding a strong reference only inside the completion is the smallest change that removes the cycle. The non-animated path does not need self any more. A test should hide the page with animation, detach it before the fade ends, and check that it gets freed. The normal fade should still remove the page and notify the delegate exactly once. QVTips::clearTips has a similar lifetime issue and is changing alongside this.